Opening a project file that was saved before any layout was chosen goes wrong. Such a file has a blank header: either start-up's 0xFF fill or a cleared project's zeros. The loader reads the zeros as twelve key groups and makes up a layout the user never picked.

Such files should still open, with their table exactly as stored, but with no layout. The document should also report "no layout" at start-up and after starting a new project, until the user chooses one.

Today `Load` takes the layout from the header's key map. A zeroed key map counts as twelve key groups, so a cleared project's file comes back with an invented layout. Save and upload are meant to wait for a real layout, so this invented one would unlock them wrongly. A 0xFF header probably has no sound reading at all.

I'll first ask whether the header holds a key map at all, through a helper like `HeaderHasKeyMap`. A blank group is all 0x00 or all 0xFF, and the groups may be blank in different ways. One set byte in the last group is enough to count as a map. When there is no key map, the file is still accepted: `result.layout` stays `std::nullopt` and the table is kept untouched. Refusing the file would be wrong, because it is a legitimate save. Picking a default layout would repeat the invention I'm removing.

The document also needs a layout flag. It is false at start-up, true after `NewProject`, and false again after `StartNew`. The session's save and upload gating, and probably the menu items, then depend on that flag.

The test loops over both blank fills. For each it checks the file is accepted, has no layout, and keeps its table equal to the file's. It also walks the flag through start-up, `NewProject` and `StartNew`.